Several tests start their own private session bus in the same hand-written way. Each one launches dbus-daemon, waits for the socket file to appear, builds the address string, and stops the daemon again by hand. The copies have drifted apart: one polls in a loop, one uses WaitFor, and teardown differs between them. I want one shared way for tests to get a private bus that starts reliably and always shuts down cleanly.

Today the SniHost fixture owns a QProcess called daemon. In SetUp it builds "unix:path=" plus home.file("bus") and starts dbus-daemon with --session, --nofork and that address. It then asserts waitForStarted and waits until the socket file exists. TearDown has to remember to pass &daemon to StopProcesses. The ProgramOnX fixture does the same for xfwm4's wm-bus. The plasma wallpaper test does it a third time, with a hand-rolled msleep loop and a manual terminate/waitForFinished at the end. That duplication is the real problem. Each copy can forget a step, and an early ASSERT failure in the plasma test skips the terminate call and leaves the daemon to be killed by the QProcess destructor.

I'll add a test-support helper, PrivateBus. Its start(socketPath) returns whether the bus is up and ready, and address() gives the connect string. Its destructor stops the daemon. Tying cleanup to the object's lifetime means a failing assertion still tears the daemon down, and the manual stop calls go away. I prefer this to a free function that returns a QProcess, because that would still leave each test to stop the process itself.

Here, the fixture member becomes PrivateBus, and the stop call comes out of TearDown. The bus connection is still disconnected in TearDown, and I need to check that this happens before the member's destructor runs, which it does. A test of the helper should pin down two things: that start returns false when dbus-daemon cannot run, and that the socket exists once start returns true.